The namespaces in the project are being grouped under the part of the source tree each belongs to. The service seams now sit in the core area, so their qualified name starts with `core::seams`. The tests for site settings, folders and the widget presenter still use the old top-level `seams` name, so they no longer build against the regrouped code. These tests should refer to the seams by their new name and keep checking exactly what they check now. Nothing they assert should change, because the regrouping is only about names.

This test file reaches into the service seams in several places. It builds `seams::SiteSettings` from `builtIn()` and `fromEnvironment()`, and it gets a `seams::Services` from `seams::defaultServices()` to look at the folders. The presenter tests fill a `seams::Box` and attach a `seams::BoxCloser` through `std::make_shared`. Every one of these uses the bare top-level `seams` namespace.

The reason for the change is the wider regrouping. The seams namespace now sits under `core`, next to `core::myGlobal` and `core::controlChars`. Other areas get the same treatment, such as `game::specialBoards`, `game::boardShape` and `settings::prefs`. After that move, an unqualified `seams::` in this file no longer resolves, so the file stops compiling. The fix in each place is the same: the name gets the `core::` prefix.

One alternative is to add a namespace alias near the top of the file, such as `namespace seams = core::seams;`, and leave the test bodies alone. Another is a using-directive. Either would make the change smaller. The other files touched by the regrouping spell the name out in full, though: the fake services helper, the save-writer tool, the window tests and `IDclass` all write `core::seams::` at each use. An alias in one test file would be the odd one out, and it would hide where the type actually lives. A using-directive at file scope could also pull in names that clash with Qt or gtest identifiers. For these reasons I write out the full qualification at each use, even though a few declaration lines get longer.

Everything else in the file should stay exactly as it is. The `EnvVar` helper, the environment variable names such as `QVO_SCRAMBLE_KEY`, `QVO_SERVERS` and `XDG_CONFIG_HOME`, and the expected values all keep their current form. That includes the size of `idCodeTable` checked with `ASSERT_EQ`, the parsed `idPositionOrder`, and the rule that malformed overrides fall back to `builtIn`. The presenter tests keep their plain-text and closer checks, with the same message, buttons and timer. I only need to make sure that `Box` and `BoxCloser` moved together with `Services`, which the regrouping should guarantee since they belong to the same seam. `std::make_shared<core::seams::BoxCloser>()` has to name the type fully as well, because the template argument gets no lookup help from context.

Beyond this file, everything that names the seams has to move in step: the fake services, the save-writer main, `IDclass`, and probably any other source or header that still says `seams::` or `myGlobal::` bare. A search of the tree for unqualified uses is worth doing, because a missed one shows up only as a build error in whichever target includes it.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: built-in tables keep their form, overrides are accepted only when well formed, folders follow the config home, presenter text is plain with no links, and a closer takes the box down. If they build and keep passing unchanged, that shows the regrouping left the seams' behaviour alone.